Closing the editor window today just destroys it, so any unsaved edits in open tabs are lost without a word. The editor also ignores files the host asks it to open, whether at launch from the command line or later. The window close should ask about every dirty tab in turn and stay open if the user cancels. Files handed over by the host should open as tabs.

Right now onWindowClose checks whether anything is connected to the closeRequested signal. If something is, it emits it. If nothing is, it calls destroy on the window directly. Nothing connects to it yet, so the window always closes without asking. I'm removing that signal and letting the screen run the flow itself. It will be a coroutine, _closeWindow, that walks the dirty tabs and asks about each one with the unsaved-changes dialog. The window is destroyed only if no answer is Cancel. A _closing flag keeps a second close request from starting a second round of questions while one is still open. The tab bar's close button will go through the same per-tab close path instead of activating the tab and running closeDocument.

For opening, I'm adding a MethodChannel member, _openFileChannel. It listens for open requests, and _askHostForPaths fetches the launch paths. It needs a forward declaration of channel::MethodChannel. dispose must clear its handler so no late call reaches a torn-down screen. Tests should pin down that Cancel keeps the window open, that Discard or a successful Save lets it close, and that host-sent paths become tabs.